At the end of a meditation the program can only skip the closing words, switch the computer off, or notify. Two endings are missing. First, the background sound cannot keep playing for a chosen number of minutes after the end while slowly fading, with the optional shutdown coming only after that. Second, desktop notifications cannot be held back until the meditation is over. Both choices belong in the "after" part of the options panel and should be reachable from the keyboard. Like the other extra options, they should count as a change that leaving the program asks about, and they should be saved and reloaded.

The options panel builds its "after" group in BuildAfterGroup. That group has a grid with NoPlayIntroductionToMed and SwitchOffCompCheck on the first row and NotifyCheck spanning the second. KeyboardOrder lists these controls, ending with NotifyCheck. I am adding two rows below them. The first is a minute spin box whose range runs from 0 up to TExtraOptions::kMaxBackAfterMin. A 0 means no background, and the box shows "нет" for it as its special value text, which reads better than "0 мин.". The second is a checkbox for "Не беспокоить во время медитации". I also append both controls to KeyboardOrder after NotifyCheck so tabbing through the group still reaches them.

A spin box needs a label, so I give it one with a mnemonic and set the spin box as the label's buddy. I also give the spin box an accessible name and a tooltip that explains the fade and the shutdown that follows it. The label, the spin box and a stretch go into an HBox row placed across both grid columns. Otherwise the narrow spin box would be stretched to half the width by the existing column stretches.

The panel only builds the widgets. The main form fills them from extraOptions in ShowLoadedOptions, reads them back in ShownExtraOptions, and writes FBackAfterMin and FDoNotDisturb as values change, so a change counts as a settings edit. The extra options file gains a version 3 layout that includes and range-checks the minutes. The panel's bound must come from the same constant, so it can never offer a value the loader would reject. The test should pin down that the defaults are 0 and unchecked. It should also check that setting 25 and ticking the box reaches extraOptions at once, that leaving asks "Настройки изменены. Сохранить их?", and that "Да" stores both values in extraoptions.bin.